Proxy URL parsing duplicates the URL handling that the http/https endpoint reader already does through libcurl. It has its own handle setup, host conversion, bracket stripping and scheme lowering. The two copies can drift apart. Proxy and endpoint URLs should be read by one shared routine, with the same results as today.

Today `hostAndPortOf` builds a CURLU with either CURLU_DEFAULT_SCHEME or CURLU_GUESS_SCHEME. It reads the scheme, lowers it and rejects anything but http or https. It reads the host with CURLU_PUNYCODE when that flag exists, and the port with CURLU_DEFAULT_PORT. Then it strips IPv6 brackets and fails on an empty host. `readProxy` repeats almost all of this with CURLU_NON_SUPPORT_SCHEME | CURLU_GUESS_SCHEME. It keeps its own deleter and `lowered` helper, and it picks its own default port (1080, or 443 for https) when libcurl returns none.

I'll pull the common part into one function declared in the header. It takes the curl_url_set flags and a switch for whether to ask libcurl for the scheme's default port. When that switch is off, a missing port comes back empty so `readProxy` can fill in its own default. The http/https scheme check stays in `hostAndPortOf`, because proxies accept other schemes. Tests should pin these cases: a bracketed IPv6 proxy, an uppercase scheme, a proxy without a port getting 1080 or 443, an empty host being rejected, and `hostAndPortOf` still filling in 80 or 443.